The fixture that runs the program's windows in a temporary folder sits under the app tests. Its message capture, modal helpers and cell-byte helper are bundled into it, and the cell-byte helper needs a canvas. Other test areas should be able to reuse these pieces, and read a world's cells without a canvas.

Today the world menu tests derive from AppTest, which comes from tests/app/AppTestSupport.h. That header also declares withModal, chooseFile, cancelDialog, waitUntil, PrintTo for QString, the message list and cellBytes(const TGrytCanvas*). Everything lives in one app-only place, and cellBytes is tied to a canvas even though all it reads is the world. I am moving the fixture into tests/support and renaming it ProgramTest. Its doc comment now says that a test calls start itself, so it can lay out files first. The message capture moves into a MessageCatcher base, the Qt helpers go to a separate support header, and cellBytes takes the world. I keep ProgramTest a single include so test files only swap one header line.

In this file the fixture base changes to ProgramTest. The count helper in ClearWorldAndRemoveGrainsKeepWhatTheyShould now calls cellBytes(canvas()->world()). The same edits apply to the start-up, driver, window, auto-save, save and bitmap tests. The tests keep their meaning, so the point to check is that everything still builds and passes: messages, withModal and waitUntil should still resolve through the new headers and base class.